The find window benchmark assumes the demo database always holds 100,000 records. Its type-ahead step types hard-coded references of the form "pd/1099…", which only exist at that size, and it times one whole string set at once, not the way a user types. Now that the demo can be built at other sizes, the benchmark should work at any size. It should time type-ahead a key at a time, both near the end of the list and in the middle, and report the median and the worst key. All rows should use the same "< 100 ms, <= 3x of 100k" goal as the other benchmarks.

Today the benchmark opens a frmfind on the tracking references query and compares filling and showing it with the plain query. The "one type-ahead step" row calls setText on txtfind seven times with strings built from "pd/1099" plus a number from 90 up, and times each call against 16 ms. Those strings are meaningful only on a 100,000-record demo. On a smaller demo they match nothing, and on a larger one they land nowhere near the end. Setting the whole text in one call also hides the cost of each keystroke, which is what a user feels.

Rather than hard-code a reference, I'll read one from the database: the entry at a given position in the same order the window lists, using kQuery with "LIMIT 1 OFFSET ?" and the position bound as a parameter. The order then always matches the list. Two places are worth timing: ten entries from the end, where a jump costs the most, and the middle. For a tiny demo, the end position has to be clamped with std::max at zero so the offset never goes negative. I type the reference in lower case, since the search ignores letter case.

Typing goes through a small helper. It clears txtfind and runs pending events first, so the jump caused by clearing isn't counted. It then inserts one character per step, running events after each insert so that both the jump and the paint fall inside the timed step. This needs a per-step timer, bench::measureSteps, returning a Steps with median and worst. I need to check whether the bench support library already provides it, or add it there. Each place prints the text typed, then a median-key row and a worst-key row against the 16 ms frame. The worst key matters because the early keys, which match broadly, may behave differently from the later ones.

The goal text becomes one constant, kGoal, "< 100 ms, <= 3x of 100k". The filled-and-shown row uses it instead of "<= 3x (plain query)", in line with the recordset, tracking and start-of-day benchmarks, which move to the same wording. The header comment stops saying 100,000. I keep the record count in a local, since it's now used for the offsets as well as the opening line. At the end I print lblcount's text, so a run shows what the window ended up reporting after the last search.

What a run should confirm: at any demo size, including very small ones, the typed strings are real references, and each ends with the list on its match. The printed label lets me check that by eye. The worst-key figure should never be lower than the median.